The open benchmark only measures how long the event loop stalls while files are opened, with the code view optionally on. It has no way to switch word wrap on, and it never measures what happens after a file is in. Moving the caret far down in wrapped text (Ctrl+End, a find, Go To) makes the editor lay out every line above it on the window's thread, and that can freeze the window on big files. I want the benchmark to run with wrap on when asked, go to the end of the opened file, and report the longest stall of that move.

Right now the benchmark looks for a single leading option, "--code-view". It strips that from the arguments and writes the CodeView user setting as "1" or "0" before `Startup::run`. Wrap is never written, so a run takes whatever WordWrap holds in the temporary settings. After the files open, the benchmark processes events, prints the longest stall since start-up, and exits. Nothing moves the caret afterwards. That means the cost of wrapping is never measured, and that cost mostly appears on the first jump down, not while opening.

I'll add a "--word-wrap" option and always write WordWrap explicitly, "1" or "0", the same way CodeView is written, so every run starts from a known state. To avoid copying the strip-if-first logic, I'll put it in a small lambda that checks the first argument, removes it if it matches, and returns whether it matched. It's called for "--code-view" and then for "--word-wrap". Each call looks only at the current first argument, so when both options are given they must come in that order. A leading option parser would be more general, but it isn't worth it for a bench tool, and the header comment can state the options instead.

After the existing start-up report, if wrap is on and there is an active document, I'll reset the heartbeat and send SCI_DOCUMENTEND to that window's text box. That needs the frmDoc and RichTextBox headers. Then I process events a few times so any deferred layout is counted, beat, and print a second line to stderr. With no active window, for example when no file was given, the step is skipped rather than dereferencing null. The reset matters. Without it the open stall would hide the one being measured.

This benchmark is what checks the new wrap size limit in the code view and the hidden annotations elsewhere. Files above the limit should now come in unwrapped, so the second figure should stay small for them. The unit tests on `CodeView::apply` pin down the limit and its note. The benchmark itself has no test. It only needs to build, and it should print both lines when run with "--word-wrap" and a file.